When a subsonic high-pass filter is set, the f₋₃ shown in the results grid, model list and report still describes the bare box. The plotted curve includes the filter, so the figure and the curve's own 3 dB point disagree. This affects sealed and infinite-baffle designs as well as vented ones. Bandpass pass-band edges likewise come from a curve other than the one drawn. The figures should describe the response as plotted, filter included. Without a filter, sealed results should not change, and a filter far below the box should shift f₋₃ only as much as it shifts the curve.

Today f₋₃ comes from two places. For sealed and infinite-baffle boxes, closedFormFigures fills s.f3 from closedBoxF3(fc, Qtc). figuresSearched then returns early for anything not ported, so that figure is final and never sees hpfOrder or hpfFreq. For vented boxes, ventedF3 takes the circuit's output at 1 kHz as reference and sets the threshold at minus3dB of it. It bisects from 1 Hz to 500 Hz with no filter term either. The bandpass branch calls analyzeBandpassPassband without saying which response it measures, so its edges can come from a curve other than the one on screen.

The vented bisection has a second weakness. It starts from the whole 1–500 Hz interval, so which crossing it lands on depends on where the midpoints fall. A filter steepens the low end, and a hump or dip below the knee can leave more than one crossing, so it may not find the one nearest the pass band. I want a single crossing routine that takes a relative response and a threshold. It walks 400 log-spaced points down from 500 Hz to the first one below the threshold, then bisects only between that point and its upper neighbour. It returns 0 if the response is already below at 500 Hz, or never drops below it down to 1 Hz, which keeps the old "undetermined" behaviour.

With that routine, a highPassF3 handles every high-pass type. The filter enters as the square root of hpfPowerGain, and counts only when hpfOrder is at least 2 and hpfFreq is positive. A vented box keeps its 1 kHz reference and the minus3dB threshold. An unfiltered sealed or infinite-baffle box keeps closedBoxF3 exactly, so existing results don't move. A filtered sealed box scans the second-order high-pass magnitude times the filter. The threshold there must be the half-power 1/√2, not minus3dB, because closedBoxF3 is the half-power point. With the same threshold, a filter far below fc changes f₋₃ by no more than it changes the curve, instead of jumping by the small gap between −3.01 and −3 dB. Bandpass returns 0 here, since it gets its f₋₃ from the pass band.

The early return in figuresSearched has to stop excluding sealed boxes, and the f3 assignments come out of closedFormFigures so nothing sets the figure twice. When inputs are incomplete, f3 now stays at whatever SystemFigures defaults to, probably 0. Callers that read f3 straight from closedFormFigures still need a look. For bandpass, I ask for the drawn response, PassbandResponse::Drawn, so the band edges follow the plotted curve. Level and peak still belong to the box, and I record the peak output as bpPeakOutput alongside the other band figures. The pass-band search needs a matching change to take the gain along with the output.

Tests should compare against independent references, not the same code path. For a vented box, use the lossless Thiele–Small fourth-order high-pass times the filter magnitude. For a sealed box, use a second-order high-pass of fc and Qtc times the filter. Find each reference crossing by a much finer walk down from 500 Hz. A bandpass test should check that the figures follow the drawn curve.

At the interface level, one vented design with a fourth-order filter near fb should show the same f₋₃ in the grid, the model list, the report and the plot marker. That value should match a walk over ventedOutput relative to 1 kHz times 1/√(1 + (fc/f)⁸). The existing case where the response is undetermined at 500 Hz must still give 0.